When the mount's serial line stops taking writes, the guider's replies and the bridge's ticks wait on it, and nothing in the event log says why. Replies should keep flowing, halts should go first once the line moves, and the operator should be told when a line stalls, recovers, or drops replies.

The event log's text function, what(), gives a readable sentence for each kind up to EventLineSettings, and falls back to "Event n" for anything else. The new kinds are EventLineStalled, EventLineMoves and EventRepliesDropped. Per the enum comments, value on the first two is the link (0 the guider's, 1 the mount's) and extra is the port. On the drop event, value is the count. Without matching text here they would show up as bare numbers, so each needs a sentence. I reuse linkName with "Incoming" or "Outgoing" chosen from value, as the other link events probably do.

The stall text differs by side. On the guider's link, replies wait for the line. On the mount's link, the halts go first once it moves. For drops, "reply" is singular only when the count is exactly 1. The non-blocking write path that raises these events lives in the worker and still needs its own look. The test should pin that replies stay under 500 ms while the mount line is faulted, and that guide reports keep arriving.